The 经营分析 (business analysis) window has no way to be opened from the main window today: there is no menu item or toolbar button for it. Staff with the finance right should be able to open it alongside their current workspace. Clicking a group in it should take them to that group's settlement statement.

The utilities namespace already opens the about, initialise, backup and restore windows through windows::open. Child windows use Placement::Child and separate ones use Placement::Separate. AnalysisWindow is not reachable from any of these. It also emits groupOpened with a group name, and today nothing listens to that. I'm adding an opener next to the others that uses the factory form of windows::open. The factory builds the window and connects groupOpened to settlementstatement::show, which keeps the window independent of the statement code.

I use Placement::Child rather than a workspace switch because the analysis should stay open beside whichever workspace is chosen. The menu side gates the "jyfx" item under the caiwu area and adds a toolbar button for it. A test should confirm that a second open reuses the existing window, if windows::open does that, which I still need to check. It should also confirm that selecting a group opens the statement for exactly that group.